Today the named-object services (Tool, WorkCoord, Device, Gripper) get their Robot connection through a helper that belongs to the named-objects code, not through the path every other service uses. Every service should get its connection the same way, with the same error messages as now.

Right now Tool::Impl builds its client with zmt_impl::ServiceClient(r, "Tool"). That helper is declared in api/named_objects.hpp and defined next to FetchNames. It builds a MethodChecks from the class name, looks up the robot's state through RobotAccess::Find, and fails with "pimpl of Robot instance is empty" or "Failed to access Robot instance". Getting a robot's connection is not specific to named objects, though. It belongs next to RobotAccess in api/robot_impl.hpp, so I am adding ServiceClientOf there as an inline function. It takes a MethodChecks, so the caller picks the prefix and the messages stay the same. I considered keeping a class-name overload, but a single signature is simpler.

Tool now includes api/robot_impl.hpp and passes MethodChecks("Tool", ""). WorkCoord, Device and Gripper change the same way. The old declaration and its definition go, and the header comment that mentioned it now points to ServiceClientOf. Any remaining callers of ServiceClient still need a check. Tests should pin the exact prefixed messages for a robot with no state and for a robot with no client.